When the system uses a serial port (ttyS0, say) as its console, the tool still treats that port like any other. It can probe it and send bytes into the live console, and the port listing gives no sign of which port is the console. The console port should be refused as an adapter candidate. It should still be listed, but marked as the console.

Today refused_terminal turns away /dev/tty, /dev/console, /dev/ptmx, virtual consoles (major 4, minors up to 63), the controlling terminal and the terminal on the standard streams. A serial console such as ttyS0 passes all of these checks. The kernel names the active consoles in class/tty/console/active under sysfs. I will declare a reader for that file in this header next to discover_ports_under. It takes a sys_root so the test tree can supply its own, fills fixed-size name slots up to a given capacity, and returns 0 when the file is missing. Two callers use it. One compares the devices by rdev after a stat of /dev/<name>. The other matches by name while listing ports and sets a console flag. PortInfo needs that field, which still needs adding.

The file is untrusted text, so I accept only plain names. I skip anything with a slash, anything starting with a dot, and anything too long, because the names are joined onto /dev. The test should write "tty0 ../ttyUSB0 ttyS0". It should then check that ttyS0 is still listed and marked as the console, and that the USB and ACM ports stay unmarked.